Several source and test files no longer match the layout the project's formatter produces. Examples include a parameterized test instantiation whose argument list wraps differently, some over-long lines, misaligned string tables and out-of-order includes. Anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and a format check would flag them. These files need to be brought into the formatter's canonical layout, with no change at all to behaviour or test expectations, so that later work produces clean, focused changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `FourRegionPages` has its `::testing::Values(` on one line and the six `PageCase` entries on the next lines, each indented by a fixed amount. That is not how the formatter lays it out. Its style aligns the entries after the opening parenthesis of `Values`, and it only breaks the long expected-word strings for the `xphomFull` cases onto a continuation line aligned under the first field. The other changed files drift in the same way: lines in the node sorter and the HTML filter exceed the column limit, the element-name arrays are not column-aligned, and the scroller test has its gtest include in the wrong place.

I want to run the formatter rather than hand-edit, so the result is exactly what a format check expects and stays stable on the next run. Reflowing by hand risks a layout that the tool rewrites again. The key constraint is that nothing semantic moves. Each `PageCase` keeps its precedence flag, mode, name and expected word order, including the differing START1/BEFORE1/END1 orderings between the two full-page cases. The test-name lambda stays untouched. In the HTML filter tables, the array sizes of 17 and 48 and their entries must stay the same.

Nothing else should need to change. The test suite should still generate the same parameterized test names and pass against the same golden files. Running the formatter a second time should produce no edits, and that is the practical check that this is done.